The config check's hooks are one global bag of optional callbacks. It mixes what the main window supplies (showing a page, control captions) with the station blocks' communication checks. Tests poke individual callbacks into that global. The aim is to separate these two roles cleanly: the window should be handed to the check per call, the station blocks should install their communication checks, and tests should be able to supply fake communication checks easily.

Right now TConfigCheckHooks holds five std::function members in one global, ConfigCheckHooks. TConfigCheckRun tests each member separately before calling it. Nothing forces a caller to set the three communication callbacks together, and the window-only concerns (SelectNode, ControlCaption) sit in a global even though only a caller of CheckConfiguration knows which window it has. I plan to split them. The window concerns become an abstract view passed into CheckConfiguration, defaulting to nullptr, so existing calls still compile. The communication checks become an abstract interface that the station blocks install through a global pointer. With nullptr, commCheck returns early, no selection happens and captions come from the station page's own.

The tests then need a small implementation of that interface. I'm adding a TestCommChecks struct in the test file that forwards to optional std::function members, so each test can set only what it cares about. Unset members fall back to an empty result or an empty description. ResetIPCommunicationCheck does nothing. Tests should still check that findings keep their severity and that interface descriptions reach the gateway messages. Because the tests point ConfigCheckHooks at a local object, ResetConfigCheckState probably needs to reset the pointer back to null between tests. I still need to verify that.